The header for the FileTypes1 audio file types gives no contract. Readers cannot tell when the six statics are valid, what _Initialize guarantees or leaves behind on failure, or whether All() depends on initialization. That contract should be written down so callers stop guessing.

The header declares six StaticRef<FileType> statics (Mp3, Mp4, Aiff, Wav, XM4a, XM4a1), plus _Initialize() and All(), and none of them carries a comment. From the declarations alone, a caller can't tell that the statics are nil until _Initialize runs. They also can't tell the order in which _Initialize makes and registers them, or what state is left behind if it throws partway through. Whether All() needs initialization first is unclear too. I also want to drop a stray blank line before the namespace close.

My plan is to document the behaviour next to each declaration instead of in some external note. The comments will say four things. The statics start nil and each one ends up holding its type's only reference. _Initialize works in declaration order, and on an error it keeps the statics already filled and lets the error propagate. All() returns fixed filter text that doesn't depend on the types existing. Before I commit these claims, I still need to check them against the implementation, especially the partial-failure behaviour and whether All() is truly fixed text. A test could call All() before _Initialize and then force a failure midway to confirm that the earlier statics stay set.